When a second copy of the program starts and only hands its request to the copy already running, it still brings up a whole window face first. On Windows it has no separate way to reach the first copy before that face exists. The first copy also cannot tell whether its event loop is idle, not yet running, or busy inside a box, prompt or menu when a request arrives. A copy that gives way should need no face at all, and the first copy should be able to take a request's timing into account.

Today the Win32 `RunProgram` attaches the parent console and calls `app::RunProgram` with the arguments, program name, console and a face maker that builds a `Win32Program`. `Win32Program::RunEventLoop` detaches the console and then pumps messages. The shared `app::RunProgram` now takes a `HandOver&` ahead of the face maker. That lets a giving-way copy reach the first copy before any face is built. So I construct a `CopyDataHandOver` from `instance` and pass it in, probably declared in `prior_instance.h`.

`ProgramFace` also gains a pure `LoopState()`, so `Win32Program` must implement it. I set a `m_loopRunning` flag around the `GetMessageA` loop and report `NotRunning` outside it. Inside the loop I need to know whether a handler is waiting in a nested modal loop. A later copy's request arrives through a handler of its own. So I read `ui::HandlersAtWork()` from `error_handler.h` and return `Waiting` when more than one handler is active, `AtRest` otherwise. I use that count rather than trying to detect modal boxes directly, because the request's own handler is always counted.

Tests should cover a copy that gives way without building a face, and each of the three loop states.